Today any local file page, or any frame inside the operator's page, can send messages that write device registers, and page calls run in whatever page is shown. Only the operator's own named page and the pages near it should drive the device. Refusals should be reported once per foreign page.

Right now the browser adapter decides which messages count, through ShowsOwnPage. It accepts anything whose scheme is file: or qrc:, ignores which frame sent the message, and keeps its own FRefusedPage. So a link to another local file, or an iframe the page embeds, still reaches Chromium1ProcessMessageReceived. RunPageCall runs its script in whatever page happens to be loaded. The adapter cannot do better, because it does not know which file the operator named. The form does know, since it holds FHTMLFile. So I'll keep an FOwnPages, taken from the page loaded last, in TForm1 and move FRefusedPage here too. I'll pass the same set to the adapter through SetOwnPages so the extension script can decide where to offer itself.

FromOwnPage checks both the shown PageURL and the sender's FrameURL. When the frame URL is empty it falls back to the page URL. It reports a refused message only when its sender differs from the last refused one, so the log is not flooded. RunPageCall returns early unless the shown page is one of the operator's own. The browser interface needs PageURL and SetOwnPages. The test fake needs a Shown URL that LoadURL and LoadHTML update, and messages need a frame URL. Tests should show three things: a foreign frame's write is refused, page calls stop after the browser navigates away, and the program's own qrc page still works.